The scripted test game server accepts only one scenario, with one trigger. That makes it impossible to script different behaviour per table, for example one table where the scenario seats the other players itself. It also rules out branching on which request the client actually sends.

The server should accept several scenarios and pick the first one whose trigger and table list match. A join scenario should be able to start from an empty table. A wait should end on any of several requests, and each of those requests should be able to lead to its own follow-up steps. This lets tests such as the main-window session and table tests be scripted.

Right now PeerSession reads a single scenario object from the config in its constructor. It keeps m_steps and m_trigger, defaulting the trigger to "login", and trigger(event) runs the steps only when the event equals m_trigger. The join handler always calls sendGameData, which lists every seated player as bots plus the local player last. The scenario cannot take over seating the others. The expectation state holds one m_expectName, so a step can wait for only a single request name.

I'll have the config hold a list of scenarios. The constructor gathers the "disable" entries from all of them. A const findScenario(event, tableId) returns the first scenario whose trigger matches and whose steps are non-empty. If the scenario has a "tables" array, the table id must be in it. Session events pass -1 as the table id. Join and watch pass the table's id.

On join, I look up the scenario before sending game data, and only when nothing is already running, because a running scenario means trigger won't start a new one. If the chosen scenario sets "empty_table", sendGameData gets onlyOwn so it lists just the last seat.

For expectations, m_expectNames becomes a QStringList, and m_reply maps a request name to the steps that run when that request ends the wait. checkExpect and the step reader need a look so they handle both. Tests should cover the table filter picking the right scenario, an empty-table join, and a reply branch.